The calculation core reads and writes numbers using a process-wide decimal separator, and callers have to set that global before each run. This makes runs depend on hidden shared state. The separator should be given to each run directly, so a benchmark, fuzzer or test controls it per call.

Right now this benchmark calls SetDecimalSeparator(".") once and then calls Calculate(work, host) in the loop. The run picks up the separator from global state. The fuzzer does the same thing, and its recording host also asks DecimalSeparator() for the default texts. Anything else that sets the separator, such as a comma test running in the same process, can change results out from under other callers. The interface is moving to pass the separator explicitly, as Calculate(work, host, separator), with ParseDecimal and FormatGeneral taking it too. So in this file I drop the global setter and pass "." to every Calculate call.

The headers are also moving under calc/, so the includes become calc/…, and I add the SPDX header. The check on texts[5] == "-143" stays as it is. It still confirms that the run did not fail and gave the expected last text. Other callers probably need the same treatment, and the global setter should end up unused.